When a custom upload host accepts the connection and then goes silent mid-upload, the upload is not ended promptly once the configured stall time passes. libcurl's own low-speed check averages over several seconds, so an upload can hang noticeably longer than the stall timeout the user set. I want an upload ended as soon as no byte has moved in either direction for the stall time. It should then report the same "stopped answering" timeout reason as before. Separately, timeout messages say "1 seconds" when the limit is one; they should read "1 second".

Today the uploader relies on libcurl for timeouts. When a transfer fails with CURLE_OPERATION_TIMEDOUT, networkReason reads CURLINFO_CONNECT_TIME. If the connection never came up, it says the host could not be reached within connectTimeoutSeconds. Otherwise it says the host stopped answering for stallTimeoutSeconds. That second message suggests the stall limit is probably enforced through libcurl's low-speed options. That check averages over a window, so a dead upload can run past the configured stall time before it ends. The progress callback, onProgress, already runs throughout the transfer and receives the byte counts, but only uses them to scale upload progress.

I will run the stall check inside onProgress, because libcurl calls it regularly even when nothing moves. The Transfer struct gets the stall limit, the last upload and download counts, the time of the last change, and a stalled flag. Each call compares ulnow and dlnow with the stored values. Any change counts as activity and resets the clock. If neither count has moved for at least the limit, the callback sets stalled and returns nonzero, which makes libcurl abort. The upload side alone is not enough, because once the body is sent the server may still be trickling a reply. The check has to come before the existing early return that skips reporting when there is no progress receiver or ultotal is zero. Otherwise uploads without a progress listener would never be checked. I take the limit from network_.stallTimeoutSeconds where the transfer is set up, next to progress and total.

An abort from the callback surfaces as CURLE_ABORTED_BY_CALLBACK. In networkReason that case must use the stalled flag to tell my abort apart from any other callback abort. Only a stall maps to the "stopped answering" message. Every other case falls through to whatever generic handling follows. The CURLE_OPERATION_TIMEDOUT branch stays for connect failures and for any remaining libcurl timeouts. I will leave libcurl's own limits in place as a backstop rather than remove them.

The three messages now build the duration the same way, so I will add a small helper, seconds(long), that picks "second" or "seconds". This also fixes the "1 seconds" wording. The new code needs the chrono header. Detection is only as fine-grained as the callback rate, so a stall ends at the first callback after the limit passes, not exactly at it. That is still well inside what libcurl's averaging gives.

For tests, the new local test server harness lets me point an upload at an endpoint that accepts the request and then stops reading or replying. The test should pin down three things: the upload fails with "stopped answering for N seconds", with the singular form when N is one; it ends near the stall time rather than much later; and a slow but steadily moving upload is not cut off. The renaming of the existing test suites to a CustomUploader prefix is probably there so these tests can be selected together.